In the shipped app, the main window's "open source" action cannot show the real source-picking dialog, because the product seams provide no way to choose one. Users need to be able to pick a source kind and path from the main window and open it.

ProductSeams builds the MainWindowSeams the real app runs with. It already fills in the WebView runtime check and the shared WindowTimers, but it leaves the source-choosing seam empty. The main window probably goes through that seam so that tests can script the choice without a modal dialog. In the product build, that means nothing can offer the user a source. I'll fill chooseSource with a lambda that builds a CSourceOpenDlg and runs DoModal with the given owner. If the dialog doesn't return IDOK, the lambda returns std::nullopt. Otherwise it returns a ChosenSource from the dialog's Kind() and ChosenPath().

I'm keeping the dialog inside this factory, not in the main window. That way the window stays testable through the seam. Any non-IDOK result counts as cancel, which includes dialog failure as well as the user closing it. The test helper also gains LastMenuIds alongside LastMenu, so tests can check the command ids behind each menu entry, with 0 for separators. The likely use is confirming that the open-source item sends its command through this seam.